The station benchmark reuses its cached history database for every run. The orders a run writes stay in that database, so the next run's stations read more pending lines and the results drift. Each run should start from an unchanged copy of the generated history.

Right now main builds a path named stations-<lines>.fdb in the chosen folder. It calls makeHistory only when that file is missing, and then runs the server and stations directly against it. That caching saves regenerating the history, but the same file is also the working database. Whatever orders a run writes persist. The next run's stations then see extra pending lines, so runs aren't comparable. Deleting the cache each time would lose the cost saving, so I'll keep stations-<lines>.fdb as a pristine template.

For each run I'll copy the template to a separate working file, stations-<lines>-run.fdb, and point the rest of main at that copy. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first. If the copy still fails, I throw StationError with both paths rather than continuing against a missing or stale database. The later uses of `file` stay pointed at the working copy. A test should check that two consecutive runs start with identical pending-line counts and that the template is left untouched.